The start-up parameter tests lean on process-wide program state: free functions and globals for Main, the scan environment, the transport and the file prefix. Each test has to reset that state by hand, and a forgotten reset leaks into the next test. The program's state is moving into one object per running program, and the test fixture now holds one. These tests should drive that object: start it, install the scan environment on it, release its transport, and read its file prefix. The assertions stay as they are.

Today StartupParametersTest calls the free Main from app/main_program.h. It installs its fake scan environment with InstallScanEnvironment and releases it again the same way. Between two starts it closes the first start's log with the free SetTransport(nullptr), and it checks the global FilePrefix string. AppFixture now owns an Instance member, instance_, which starts as "KOVA3" with no file prefix and is installed as the config host. The old globals this file relies on are giving way to that object, so the file has to talk to the fixture's instance.

The mapping is mechanical. Start calls instance_.Main with the same executable path and words. SetUp and TearDown go through instance_.Scan().SetEnvironment, installing &scan_ and then nullptr. The prefix check becomes instance_.FilePrefix(), and the log close becomes instance_.SetTransport(nullptr). The include switches to app/instance.h. I keep the order in TearDown, scan environment released before RunState is reset and AppFixture::TearDown runs. The fixture's own teardown releases the transport too, so both paths stay covered. I also leave Params() and RunState as they are, since those are still reached as before here.

The existing tests should already pin the behaviour down. Without a requested port the prefix is empty, scan_.started holds only 3, and the unprefixed KOVA3LastStartup.log exists while the C0.-prefixed one does not. In the log test, the first start's log must be released before the folder of the same name takes its place, and the same is true here. The shipped-files test and the program fixture get the same conversion alongside this.